The binary output writer reports every failure through its return values: opening or closing the output file, writing continuous blocks, writing sweeps, finishing output, and the internal block write and wait. Today nothing stops a caller from calling these and dropping the result. A failed write or close can then go unnoticed, and the user ends up with a truncated or corrupt file with no error shown. Ignoring any of these results should be flagged when the code is built, so lost failures are caught early.

The class declares OpenOutputFile and CloseOutputFile as plain bool overrides, and WriteContinuousData, WriteSweepData and FinishOutput as int overrides. Their comments define what the values mean: 2 without output, 1/8/7 for the selection, 5 on cancel, 10 after a reported write failure. The private WriteBlock and WaitWritten return false after a write failed. All of this only works if callers look at the result. In particular, WriteBlock hands the buffer off to be written while the next block is read, so a failure only shows up later through the next WriteBlock, WaitWritten or FinishOutput. A discarded return breaks that chain without anyone seeing it.

I mark each of these declarations [[nodiscard]], so the compiler warns wherever a result is thrown away. I could change the return type to a result object or throw exceptions instead, but that would alter the interface these methods override and the number codes callers already depend on. The attribute leaves the signatures and meanings exactly as they are. ReportWriteFailure stays as it is, since its result is probably returned straight through and does not need the check. I still need to look at whether the base-class declarations should carry the same attribute, because calls made through a base pointer may not trigger the warning otherwise.

Other code then has to be fixed. Every call site, both inside this class and in the driving code, that currently ignores one of these results has to either handle it or discard it on purpose. Tests can't easily check a compile-time warning. The real check is a build with warnings treated as errors, plus the existing tests that make a write or close fail and confirm the error reaches the caller.